Bank lists are often kept as Excel workbooks where clearing numbers were typed as numbers, not text. `directory update` on such a workbook must read those cells as the plain twelve digits. It must match a branch to its head office whether either cell holds a number or text, and it must not stumble on a blank row. Nothing checks this today, and a wrong reading could turn valid branches into problems.

`bankListOf` takes two passes over the rows. The first pass marks as a head office every row whose number cell equals its head-office cell. The second pass reports a branch as a problem when its head-office number is not among those marked, with the message 总行行号“%1”不是名单中的总行. Everything therefore depends on the workbook reader turning a numeric cell like 102100099996 into exactly the same text as a string cell. A float form such as a trailing ".0" or an exponent would break the match. The marking uses a `QHash<QString, bool>` whose value is always true and is only ever asked `contains`. That is really a set, so I make it a `QSet<QString>` (headOfficeNumbers). This is a clarity change only.

The test I want builds a real .xlsx with openpyxl through python3 rather than a hand-made fixture, so the cells carry genuine numeric types. It holds a head office whose number and head-office cells are both numeric, then an empty row, then a branch whose number is a text cell but whose head-office cell is numeric. That mix is the case most likely to mismatch. The test should pin an empty stderr, exit code 0, output ending in 银行目录已更新：1家总行，2个网点, and VELM_BRANCH rows with digit-only numbers in list order. The test depends on python3 and openpyxl being present on the test machine.